The bill form's PDF and CSV save buttons each carry their own copy of the same flow: check there is a bill, ask for a file name, write the file, and show a critical message box if writing fails. The two copies can drift apart, and any future format would add a third. Both buttons should share one path while behaving exactly as they do now.

Right now Btn_PdfClick and Btn_CsvClick in TFormBill are nearly line-for-line identical. Each returns early unless haveBill() holds. Each calls QFileDialog::getSaveFileName with a "Bill as …" title, a default name from fileNameFor(m_bill.room(), suffix) and a "… files (*.suffix)" filter, and returns on an empty path. Each then calls either m_bill.writePdf or m_bill.writeCsv inside a try that catches VenueError and shows e.userText() through DeskMessageBox. Only three things differ: the display kind ("PDF"/"CSV"), the suffix, and which Bill writer runs.

I'll add a private helper to the class declaration that takes those three things. The writer comes in as a pointer to a const member function of Bill that takes a const QString&. That way each button handler becomes a single call, and a new format needs only its own writer and a one-line handler. I prefer this to a boolean or enum switch inside one handler, because it keeps Bill's writers and the one-line handlers as the only format-specific code. The title and filter are built with QString::arg, so the title text and filter text stay the same as before. This depends on writePdf and writeCsv both having the signature void(const QString&) const, which I still need to check in Bill. A test should confirm that cancelling the dialog writes nothing, that each button produces the right file type under the chosen path, and that a VenueError still reaches the message box.